The server can only present one mount. It always lists a single Telescope 0 under configured devices and routes only that number. I want one server to expose several mounts as Alpaca telescopes 0, 1, 2 and so on. Each should have its own UniqueID, API path and setup page, so that clients can discover and drive all of them.

Today handleManagement builds the /v1/configureddevices answer itself. It is a one-element array with DeviceName kTelescopeDeviceName, DeviceType "Telescope", DeviceNumber 0 and identity.uniqueId. That hard-codes the single-device assumption into the management layer, and the router does the same with its fixed "0" check and fixed setup paths. Since the router is going to own a collection of telescopes, the management code should not guess the list. I will pass it in as a Json devices argument and return it as-is. The router produces it from whatever it serves. The alternative is to pass the telescope list or the registry into handleManagement, but that couples management to device types for no gain. A prebuilt Json keeps this function dumb.

The header declaration and its comment must change to match, and so must the only caller. Its comment also still says "Null" for a bool return, so I will fix that to "False". The single-telescope router constructor should keep today's output unchanged: DeviceNumber 0 with the identity's UniqueID. A test should pin that. It should also check that two served telescopes list DeviceNumbers 0 and 1, each with its own UniqueID, and that /apiversions and the description answers are unaffected.